TInstanceKM1 holds all of the spectrum-analysis state itself: FFT library entry points, the bound flag, FFT and spectrum sizes, the extended-spectrum flag, and display flags such as logarithm and histogram mode. That state is scattered and can drift out of sync. I want it owned by one spectrum component, so the instance only loads the library and hands the procedures over. Extended mode and transform initialisation should keep behaving exactly as they do now.

Right now LoadFFTLibrary resolves InitFFT, ProcessFFT and ProcessACF into three member pointers. It sets FFFTBound only when all three are found. InitTransform calls funcInitFFT(FSizeFFT) only if FFFTBound is set. SetExtendedSpectr sets FExtendedSpectr, tells FAnlzrForm, overwrites FSizeFFT and FSizeSpectr with kSizeFFT and kSizeSpectr, and then re-initialises. So the sizes, the bound flag and the function pointers all live on the instance, with no owner that keeps them consistent.

I will collect the three pointers into a local TFFTProcedures and pass it to FSpectrum.BindFFT only after every lookup succeeds. That keeps the all-or-nothing rule without a separate flag on the instance. Each early return after a failed lookup leaves nothing bound. SetExtendedSpectr then calls FSpectrum.SetUpExtended and still notifies the form. The sizes and the guarded InitFFT call move inside the spectrum object, so InitTransform goes away. I prefer this to keeping the pointers on the instance and only grouping the sizes: the sizes and the procedures that consume them belong together.

Other code also has to move. Display flags such as FIsLogarithm and FIsHisto now go through accessors like IsLogarithm() and IsHisto() in the command handler. Any other readers of FSizeFFT, FSizeSpectr, FExtendedSpectr or the func* pointers still need a look. Tests should pin down four things: a partially exported library never reaches InitFFT; a fully bound library gets InitFFT with the extended FFT size after SetExtendedSpectr; extended mode before binding does not crash; and toggling logarithm and histogram still flips the state.